When a run uses a template other than PreData.txt, its messages still call it PreData.txt. Only the command line patches the text afterwards, by matching the start of the message. Every message about the template should name the template the run actually uses, wherever it is shown.

Today this header defines ConvertRequest, which holds a template path defaulting to kTemplatePath, and pulls in helix_drawing.h, probably for WindingDirection. The template messages are fixed constants naming PreData.txt. The command-line messageText works around this: when the path differs from the default and a message starts with "PreData.txt", it swaps that prefix for the given path. That only works for messages that begin with the name. It also lives only in the command line, so the window keeps the wrong name. I would rather the request carry the name messages use next to its path. Then convert builds the missing, unreadable and no-ENTITIES messages from it, and the CLI rewrite can go.

I'll move the request into its own small header with the default name and path, and a static_assert that the path ends with the name, so other code can include it without the messaging API. That new header still gets WindingDirection through helix_geometry.h. This header then needs byte_sink.h and the new request header directly, since it no longer includes helix_drawing.h. Whoever sets a custom template path, probably the command line, must also set the name.

Tests should pin that a missing custom template is reported under its given name, and that the default run still says PreData.txt.